The end-to-end radio tests only cover SCM and R900 traffic. The server can now decode SCM+, IDM and NetIDM as well, but no test sends those messages through the whole running server. That path covers the printed line, the HTTP API and the stored meters and readings. Ids and consumptions of 2^31 and above, the commodity kind taken from the byte messages' type, and a net meter's generation register all need checking. Add an end-to-end test that exercises all five message types, so that regressions in decoding, printing or storage are caught.

The stdout parser in this test, parseReadingLine, accepts only "SCM" and "R900" as the protocol field. Every other line returns nullopt, and the existing tests treat that as a failure. As it stands, a correctly printed SCM+, IDM or NetIDM reading would fail the test, so the first step is to widen that set to the five names protocolName produces. I keep the fraction-width check as it is, 3 or 6 digits.

Next I want a test that pushes one synthesised capture through the real server. It should hold each message type once and then a second SCM+ from the same meter. The values go right to the edges: an ERT id of 2147483648, an id and a consumption of 4294967295, a consumption of 2147483649, and a NetIDM consumption of 3000000000. That way any signed 32-bit truncation anywhere along the path shows up. The NetIDM packet gets a generation value, 0xABCDEF, that fits in 24 bits. Before starting the server I write the netidm_meters setting, listing 4000000001, into a fresh database. The server probably needs that setting to treat the IDM-shaped frame from that meter as NetIDM. I use a moderate SNR, a carrier offset, clock drift, random gaps and a fixed seed, so the run is realistic and repeatable.

Reading the output has one catch. A transmission that straddles a decoder-block edge can be printed twice in a row. For that reason readReadings drops a reading equal to the one just before it, and it stops at the wanted count or after a 20 second stall. I add it as a helper rather than inlining it. Collapsing only consecutive equal readings is safe here because the two SCM+ packets from meter 2147483648 carry different consumptions. The printed sequence must then equal the sent sequence exactly, in order.

While the server is still running I check the HTTP side. /api/recent should hold the NetIDM and IDM rows with their large ids and consumptions as plain numbers. /api/meters should list id 2147483648 and an IDM meter of kind gas. The per-meter readings endpoint for 2147483648 should return 200, with the 4294967295 consumption and protocol SCM+. After SIGINT the process must exit 0 with nothing on stderr.

After shutdown I reopen the database directly and compare allMeters against five expected rows of kind and protocol. These follow the other side of the change, where kindOf masks the low nibble for the byte-oriented protocols. That gives 0x07 electric, 0x12 gas and 0x08 electric. R900 keeps its whole type, so 42 is unknown, and SCM type 7 stays electric. Finally I query reading_generation joined to readings. The net meter's row must hold 0xABCDEF, and no reading from any other meter may have a generation row. That confirms generation is written only alongside NetIDM readings.

The includes need std::find_if, so I add <algorithm>, and I sort the headers while I'm there. I won't repeat the database unit tests here: the low-nibble cases and the rollback when the generation insert fails are covered elsewhere. This test only pins down that the whole pipeline agrees from end to end.